When a workbook sheet (xls or xlsx) has more cells than the limit allows, the refusal message says "файл слишком велик", so it reads as if the whole file were too big. The message should name the sheet for workbooks and keep saying "файл" for text files like CSV.

Today TooManyCells builds one fixed sentence: "файл слишком велик", followed by the row and column counts and the MaxCells limit. The CSV parser, the xls reader and the xlsx sheet reader all use it. For a workbook that wording is wrong, because the limit applies to one sheet, not to the file. I want the caller to supply the noun, "файл" or "лист". Keeping two near-copies of the sentence would let the limit text drift apart, so I'd rather not add a second helper. The noun shifts every placeholder by one: MaxCells moves to %4, and the order of the .arg() calls has to match.

All three call sites need updating. TCsvParser::EndRow passes "файл", while KVReadXls and TSheetReader::AddCell pass "лист". While I'm in TSheetReader::Read, I also refuse a row number above MaxRows with TooManyRows. A test should feed oversized input to both a text file and a workbook sheet and check the first word of each message along with the numbers that follow it.